The SDL2 sprite benchmark still holds leftover debugging code. It prints the GL renderer string to standard error on every run, and it dumps the framebuffer to a file whenever the DUMP environment variable is set. Both add output that is not part of the benchmark's report. The benchmark should print only its timing lines, so that runs stay clean and comparable with the kiln sprite benchmark.

Right now run() in the SDL benchmark looks up glGetString through SDL_GL_GetProcAddress and prints "GLRENDERER" with the renderer name before it creates the texture. After the measured frames, if getenv("DUMP") is set, it looks up glReadPixels the same way and writes the kWidth×kHeight RGBA pixels to the named file. That was scaffolding for comparing the two benchmarks' pictures and checking which GL implementation ran. The kiln sprite benchmark carries the same two hacks, and they are coming out of it as well, so the pair stays symmetric.

The fix is to delete both blocks and nothing else. I'm not moving them behind a proper option, because the picture check now belongs in the renderer tests: the new early-draw tests compare readPixels output against drawing at render time. Nothing else in the file uses these function pointers, so the removal should leave the printLine call and the stderr phase summary exactly as they are. I'll rebuild and check that the output is only those lines.